rivi-dispatch starts quietly even when it listens beyond loopback with no caller check configured: no allowed server ids and no access key. Operators get no hint that anyone who can reach the port may use it. This matters more when local nodes allow private targets. Startup should warn in that case.

Right now main loads the config, builds the Centre, binds, and goes on to set up signal handling. Nothing looks at where it listens or whether callers are checked. I want a warning on stderr, not a refusal to start, so existing deployments keep running. After bind, I decide whether config.listen is loopback by prefix: "127.", "[::1]:" and "localhost:". Anything else counts as reachable from outside, including a wildcard address. The warning fires only when allowed_serverids and access_key are both empty. I scan config.nodes with std::any_of, which needs the algorithm include, for a node where local() and allow_private are both true. If one exists, the message adds that the machine's inner network can be probed.

The prefix test is deliberately rough. An odd hostname that happens to start with "127." would pass as loopback, which I accept for a warning. The warning lives in main, so it is awkward to unit-test. Instead I make sure the example config sets an access key, so following the example does not trigger the warning. A config test then pins down that the example file loads with four nodes, a non-empty access_key, and allow_private off on the fourth node.